Each of our GUI test suites defines its own private class for answering the component's prompts: the designer tests, the editor tests, and probably the template tests. The copies have drifted apart. The designer one keeps a single answer queue for all prompt kinds and exposes raw fields. The editor one queues answers per kind and answers Yes to questions. The template tests reach into different member names again. I want one shared answerer that every suite uses the same way, so that prompt handling behaves consistently across suites and tests stop depending on one fixture's internals.

The designer test file has its own CAnswerer right now. It records every request as a CRequest holding `kind` and `fields`, and it keeps a single `std::deque<int> m_answers` that is consumed ahead of everything else, whatever the kind. When that queue is empty it returns Ok for messages and an empty value otherwise. The tests reach straight into `m_requests` and `m_answers`. The editor fixture has a richer class with the same name. It queues answers per kind, returns Yes when the buttons include Yes, records `m_kind` and `m_request`, and offers `Queue`, `Clear`, `Messages` and `Requests`. Both fixtures also set and clear the `zephraPromptAnswerer` application property by hand in SetUp and TearDown.

I plan to move the editor's version into a shared header under tests/support as CScriptedAnswerer. It will have `Install` and `Uninstall` to manage the property, and a way to read every request recorded so far. The per-kind design is the one to keep. A queue shared by all kinds would hand an Ok/Cancel integer to a chooser prompt if one happened to be asked first. For the kind string I will use a named constant, kPromptMessage, so tests don't scatter the string "message" across files.

In this file the delete test becomes `Clear()` followed by `Queue(kPromptMessage, Ok-or-Cancel)`. Its assertions read `All().size()` and `All()[0].m_request["text"]` and `["buttons"]`. The root-refusal test and the clipboard-size test switch to `All()` and `m_request` the same way, and the clipboard loop calls `Clear()` where it used to clear `m_requests` directly. The fixture's SetUp and TearDown call `Install` and `Uninstall`, and the member type becomes CScriptedAnswerer.

One behaviour shifts. With no answer queued, the shared default returns Yes when the buttons include Yes, where the old designer default always returned Ok. The designer tests I am touching only check Ok/Cancel boxes or Ok-only boxes, so the change shouldn't affect them. Still, any other designer test that shows a Yes/No box without queuing an answer needs a look. Another point is that `All()` has to return the full history including the kind, and `Clear()` must reset only the recorded requests and leave queued answers in place. That does not matter in the delete test, which clears and then queues right away. The template suite uses the same answerer and needs a `Messages()` helper that returns std::string text, which its own fixture probably provides.

The existing tests already cover the important behaviour. Deleting asks exactly one question per kind, with Ok|Cancel buttons, and acts only on Ok. Deleting the root shows a single critical Ok box. An oversized item produces exactly one message for each of copy and cut. If all of these still pass against the shared answerer, that shows it records requests and serves queued answers for message prompts the way the old class did.